Each time the head's geometry or texture changes, the 3D view compiles a fresh GL display list for the whole head before it can draw a frame. During stepwise work the head is often drawn only once before it changes again, so we pay for compiling a list that is called a single time. I want that first frame drawn without the compile cost, while a head that is drawn again (for example, when it is turned) still gets list-speed redraws. Frames must match the list-drawn ones pixel for pixel and leave the same GL state.

Today, in buildDisplayLists, a stale whole-head list is rebuilt by calling kernel.TrianglesToOpenGL(). When the list's name is not 1, a ListRenamed guard is set up first, which probably redirects the kernel's compile of list 1 into the right slot. Both DrawScene and MakeWinBmp then call glCallList(wholeShown_). The whole head is compiled on every rebuild, even when it is drawn once and then replaced. Mesa's list compile is the cost I want to skip on the first frame.

The plan is to move the rebuild into a buildWhole helper. When wholeHeadFromArrays() allows it, I install a TriangleArrays recorder as the current glx::GL, run TrianglesToOpenGL into it, and restore the previous GL. If the recording is drawable, I keep it on the WholeList and perform the list deletions it saw against the real GL, mapping list 1 to list.name, because a compile would have replaced the old list. Anything the recorder can't express falls back to the old guarded compile. That covers a material changed between triangles, a colour or texture coordinate first set after the first vertex, a vertex without a normal, and an unterminated Begin. I prefer this to always drawing immediate mode, because the head is often redrawn when turned, and there a list is faster. So drawWhole draws from the arrays on the first call and sets drawn. On a second call it compiles the GL list from the arrays, drops them, and then calls the list. Both draw sites switch to drawWhole.

Edge cases need care. drawWhole picks the WholeList whose name equals wholeShown_, so the shown slot's arrays are the ones used. It only uses arrays when list.context matches context_->serial. Otherwise it falls through to glCallList. I still need to check what happens when the context changes with arrays pending and no GL list under that name. Every rebuild resets arrays and drawn first, so a fallback compile never leaves old arrays to be drawn. The header gains the arrays pointer, the drawn flag, and the two declarations.

Tests should cover which recordings the arrays accept: the textured way (Color3f before each triangle, texcoords on every vertex), the lit way (the same material before each triangle), and an empty list. They should also cover each rejected shape. Beyond that, a frame drawn from the arrays and a frame from the Mesa-compiled list should be identical in pixels and in the GL state they leave.